When the calculation results are invalidated, a graph view that was showing temperatures is only relabelled as a materials view. It keeps drawing the freed temperature data until something else rebuilds it. The view should immediately show materials and redraw, so no stale or freed results stay on screen.

Today InvalidateResults frees the run's results and then, if the graph view's m_viewKind is Temperatures, sets it to Materials. Nothing rebuilds or repaints the view. The view draws from its display list, and that list was built while temperatures existed, so it keeps showing the old temperatures until some later rebuild. By then the data behind it has already been released. The fix is to rebuild the display list with BuildDisplayList right after resetting the kind, then call Invalidate(FALSE) so the window repaints. I keep direct field access here instead of SetKind. SetKind probably does the rebuild too, but that still needs a look, and the smaller change stays closer to what this function already does. The table-edit path moves its own switch to materials into MarkTableEdit, guarded by keepResults.

Edge cases: with no graph view, or a view on another kind, nothing should change. This path only checks Temperatures, not SingleTemperature. The table-edit path handles both, so I should check whether SingleTemperature also needs handling here. A test should invalidate results while temperatures are shown and confirm that the next paint draws materials from a freshly built display list.